In the playback window, when a snapshot or a local clip of a pane cannot be made, nothing happens: the user gets no feedback at all. This can happen because no file name could be built, the storage folder is unset, the folder is gone or not writable, the disk is full, or the player refuses. The user cannot tell whether the capture or recording worked or why it failed. A failed snapshot or clip should put up a prompt that gives the reason, using the same wording the download list already uses for file faults.

Right now Snapshot builds a path with BuildMediaFilePath and, only if that succeeds and a playback front exists, calls CapturePicture, ignoring what it returns. ToggleClip does the same with SetLocalRecord. It marks the pane as recording and sets the record button only on success, and otherwise falls through silently. There are two failure points, and the user sees neither: the name can't be built, or the front refuses the path.

I want one helper, ShowMediaFileFailure(kind, path), that both sites call. It emits sig_Messagebox with "Playback.Snapshot failed" or "Playback.Clip failed" filled with a reason. For the reason I don't want to rewrite folder and disk checks here, because CDownloadList::FileFault already turns a path into a catalogue text: folder not writable, too little disk space. So when a path exists I ask FileFault. When no path could be built, the likely cause is an unset folder. I reread the storage config and check strPicturePath for snapshots or strHandleRecordPath for clips, and give "Tip.The directory is not exist!" if the folder is empty. If nothing else fits, the reason falls back to "Tip.Unknown error!", so the prompt always names something. FileFault should also catch a case it misses today: a directory that already holds the target file's name. It should report "Tip.Open file failed!" before it checks the folder. That helps the download list too.

In Snapshot, I look up Front() first and return early if there is none, so a missing front doesn't show a failure prompt about files. ToggleClip already has front in scope at this point. I restructure it into early returns, so the recording flag and button state are set only after both steps succeed. I need to include DownloadList.h and declare the helper in the header.

Tests should use panes without decode channels, so every snapshot and clip fails. For both kinds, they should check the prompt's reason in four cases: the folder is replaced by a file (folder-not-writable with the native path), the disk is full, no folder is set, and a plain refusal (unknown error). The tests need the English catalogue loaded so the reason shows up in the compared text. The download list tests gain a case where a folder takes the file's name.